The low-level file code converts path names between text and bytes through Qt's own file-name helper in some places. Other places that open, stat, create or unlink files may use a different conversion. A name that is not plain ASCII, or not valid in the locale's encoding, can then map to different bytes depending on which code handles it. Every place should turn names into bytes and back the same way, so each file is reached consistently.

Right now this file calls QFile::encodeName before lstat and mkdir. It calls QFile::decodeName on the XDG_RUNTIME_DIR bytes and on the display tag. That ties these paths to Qt's locale-based conversion. The rest of the platform layer, including document loading and saving, the instance socket path and the writable-directory check, should use one shared conversion. If the two ever disagree on a byte sequence, a runtime directory or socket path built here could name a different file than the same string does elsewhere. The same applies to names that are not valid UTF-8, which decodeName may not carry through unchanged. I want one pair of helpers, FileNameToBytes and FileNameFromBytes, from platform/os/CodePage.h, used everywhere. Patching each caller with its own handling would leave the split in place.

This file then no longer needs <QFile> at all. The change is mechanical, and the logic stays the same: the leading-slash check on the XDG value, the private-directory test on owner and mode, mkdir with 0700 followed by the same check, and the 'nodisplay' fallback with '/' replaced by '_'. The same swap goes into the document-file code, FileIO and the instance socket code. In WriteInPlace, reading the old content through Qt's file class probably should give way to the project's own loader, so the target name is decoded the same way. A test should pin down that a name that is not valid UTF-8 survives the trip from bytes to text and back. It should also check that the runtime directory and the display tag come out the same for names that are already plain ASCII.